The service's entry point formats its "tavlo-study-service: ..." error output on its own, separately from the study command code. The SQLite header check is also written out in two places. The message format and the header test should each exist once and be shared, so they cannot drift apart.

Today `complain` sits in the anonymous namespace of the command-runner file. It prints "tavlo-study-service: MESSAGE" to stderr and returns a code that defaults to `kFailed`. Because it is internal, the service's `main` has its own `fail` lambda with the same fprintf, returning 2. The fix is to move `complain` out of the anonymous namespace and declare it in the header next to `runCommand`, with an `exitCode` parameter. The default goes in the header declaration as 1, and the comment there says 1 means a command failed. The definition must then drop its default argument, since C++ allows only one. Callers inside this file need no change, because the default is still 1, though I should confirm that `kFailed` is 1. `main`'s `fail` can then call `study::complain(message, 2)`.

In the same pass, `isSqliteFile` and `SqlStore::prepareSchema` both compare the first 16 bytes against "SQLite format 3\0". I'll move that comparison into a static `SqlStore::isDatabaseHeader`. Tests should pin the stderr prefix and the returned codes (1 and 2), and should check that the header test accepts a real header and rejects other bytes.